Two channel cells in the bank sheet act wrongly today. A channel's scrambler code still takes a value while scrambling is switched off for that channel. It should show "----", refuse any typed value, and tell the user why. The new-channel row is the other problem. Typing 0 into its receive frequency leaves a blank record behind and adds nothing useful. That typed 0 should be refused with a clear reason, and the bank and image should stay untouched. On an existing channel that keeps no receive frequency, typing 0 should still be accepted and inhibit the channel.

In channelValue, the Scrambler shade only checks the scrambler type: when Mch_Scrm_Type is 1 it answers with nothingStored and kNoValue. Whether the channel scrambles at all, Mch_Scrm_On, is never consulted. So with scrambling off, the code cell still takes a commit like "5". The FiveTone and Msk shades also refuse through bare nothingStored, which gives the user no reason for the refusal. I plan to route all of these through one small helper. It stores nothing, marks the answer Refusal::Inactive, and fills `why`, with one sentence per case: "it takes no value while scrambling is off", and the MSK and scrambler-type variants. The scrambling-off check goes before the type check, guarded by `s.fa.has(Mch_Scrm_On)`, because a family without that field should fall through to the existing type test.

The receive frequency of 0 is subtler. On a loaded channel that holds no receive frequency, 0 is a legitimate value: the frequency cell takes its own 0 and the channel ends up inhibited. On a channel that already has a frequency, 0 is refused as "0 MHz is no frequency". In newRecord, the blank record is created, channelValue stores the 0, and because the verdict can be Taken the record survives even though it is still not in use. I will check in newRecord whether the cell is CL_Mch_FreqR or CL_Rpt_FreqR and whether the reloaded record is still not in use. If so, I roll back exactly as for any other refusal and give the reason "a new channel takes a receive frequency above 0". The alternative is to reject 0 in the frequency formatter itself, but that would break the inhibit case on existing rows, so the decision belongs at the new-row level.

The test harness's typing result is moving from `message` to `reason`, in line with the `why` wording elsewhere. ShownChannelValuesTypeBack streams that field in its failure output, so it has to follow the rename. Other callers of that result probably need a look too.

For edge cases in the first test: right after the refusal, the image must be byte-for-byte equal to its state before the commit. When scrambling is switched back on, the code cell must show "" because it was never given a code, and it must then take "5" and show "5". That proves the refusal depended on the switch and not on the cell itself.

The second test should pin down several things. A one-channel bank must take "0" on row 0's receive cell. After tuning, Inh must read "On", and a space press must flip it to "Off". Once the channel has a frequency, a second "0" must be Refused and leave Inh at "Off". Finally, after openBank, committing "0" on row 1, the new row, must be Refused with the exact `why`. bankCount must stay at 1, and the image must be unchanged.